The free-trial screens still address the server by free-form path strings such as path::showApplyOrderDetail and path::uploadPrizeImgs. They also include shared views and the image-upload helper from their old flat locations under common/ and shopaccounts/. The shared code has since been regrouped into view and networking areas, and requests now name their endpoint from a typed set. The submission screen should build against that layout and send its detail fetch and both stage submissions through typed endpoints. A mistyped or stale endpoint should then fail at compile time, not at runtime.

Right now NewSubSkView fetches order detail with post(..., path::showApplyOrderDetail, ...). Skfinal_sub hands either path::uploadViewImgs or path::uploadPrizeImgs to sendSubmission, which takes a const QString and forwards it to post on Road::Own. The includes still point at common/BuySubCell.h, common/SubHeadCell.h, common/example_pic_view.h and shopaccounts/ImageUpload.h. Because those headers now live under common/views and common/road, the file no longer matches the project layout. The sibling screens New_SK_View and NewNowSkView are being moved to Endpoint::FreeTrialController_* values in the same way.

I'll change sendSubmission to take an Endpoint by value and pass it straight through to post. The two call sites then pick Endpoint::FreeTrialController_uploadViewImgs or _uploadPrizeImgs, and the detail fetch uses Endpoint::FreeTrialController_showApplyOrderDetail. I'm keeping the helper rather than inlining post at both sites, because the reply handling it wraps is shared. The header gets the same signature change, and it needs common/road/Endpoint.h because the declaration now names the type. The includes move to the views and road directories. Common/Money.h keeps its flat location in both this file and New_SK_View. Road::Own stays as the route for all three calls. Request parameters such as orderId, imgs and tbOrder keep their keys.

Elsewhere, the fixture's includes and the test's include of common/road/Url.h have to follow the move. I still need to confirm that post has an overload taking Endpoint and that the three enum values map to the same server paths the old strings did. Tests should pin down that each stage submits to the expected endpoint with unchanged parameters. They should also confirm the detail request still carries orderId set to task_id.